Several tests that abort a run through the real abort question repeat the same logic: wait until a progress window is in front, click its abort button once, and remember which window was clicked. The copies are starting to drift. The behaviour should live in one shared place in the test support header, so every test clicks the same way a user would.

The test support header already holds the real-message-box helper. Right now each test hand-writes a lambda that looks up the progress window with Forms::find, returns if a window was already clicked or the window is not QApplication::activeWindow(), then stores it in a QPointer and clicks AbortButton or cmdAbort. I want a small template next to RealBoxes that is parameterised on the window type and on a pointer-to-member for the button. It does the find, the "already clicked, missing, or not in front" check, records the window in the caller's QPointer, clicks, and returns whether it clicked. The template keeps the QPointer in the caller so the tests can still check afterwards that the window was deleted.

The burn test also needs Label5 to be non-empty before it clicks, and must stop its timer once the click happens. So the helper reports whether it clicked, and the caller keeps its own extra condition and the watch.stop(). The header then needs forms.h and QPointer. The existing tests should keep passing unchanged once they call the helper.